Saving a plot panel as PNG, SVG or CSV writes to whatever path the user picks, even when that path is a file the work-space keeps for itself. That file can be silently overwritten and the work-space damaged. Saving a plot should refuse such targets and tell the user why, the same way other user-file saves (data exports, plane pictures) are meant to behave.

Today the panel's savePng, saveSvg and saveCsv each open a QSaveFile on the chosen path, stream the picture or text into it and commit. They return a bool, and saveAs reports a false with a fixed "could not be written" warning. Nothing checks whether the path belongs to the work-space. The other save paths are moving to save_user_file, which takes the work-space directory, a target and the bytes, and returns a UserSave carrying a WriteStatus and a refusal text. The plot panel should go through the same gate rather than grow its own check.

So I render into memory first: a QBuffer over a QByteArray for PNG and, probably, for SVG and CSV too, with an encoding failure reported as cannot_write. Then a private saveFile hands the bytes to save_user_file. The work-space is files_.work_space, or WorkSpace::locate().dir() when that is empty. The three save methods now return UserSave, so the SaveFormat member-pointer type has to change with them. The warning shows the refusal text, with CRLF turned into plain newlines, when there is one, and otherwise the old "could not be written" message. A test should check that saving to a file the work-space keeps returns a non-empty refusal and leaves that file unchanged, and that an ordinary path still writes the same bytes as before.